The study window's Pareto chart assumes that both figures are better when smaller. Some figures, such as Vu or θ̄, are better when larger, and for those the front it draws is wrong. Users need to say, for each axis, that larger is better, so the front they see is the real one.

Right now showPareto builds a ParetoPoint from each row's two numbers and hands them straight to paretoFront. Any failed row becomes an empty point, which keeps it off the front. paretoFront therefore minimises both coordinates, and it returns the front ordered by increasing x. When a figure is better larger, this is the wrong front. I don't want to touch paretoFront or teach it directions. It is simpler to negate any coordinate that is better larger before building the points, and to leave empty optionals empty. Chart positions still come from the table through showPoints, so negating only the copy passed to paretoFront leaves the drawn values unchanged. One catch is order: if x is negated, the front comes back by increasing −x. I reverse it so the line still runs from the least x, and the header comment should say "from the least x" rather than "by increasing x".

The two flags take false as the default, so existing callers behave as before. StudyWindow needs two checkboxes, wired to redraw the front when toggled. A test should tick the y-larger box, compute the front by hand from negated y values, and check that it differs from the plain front. It should also check that the line's points follow that front, with the original y values.